An observer added to a run's callbacks currently has to be written as a Terminator. It therefore receives mutable state and must return a decision that is then thrown away. Anyone writing one has to fake a Continue, and nothing stops it from changing the run. Observers need their own read-only interface, one that cannot end or alter a run.

Today CallbackLike pairs a unique_ptr<Terminator> with an is_observer flag, and with_observer takes a Terminator. An observer implements check_for_termination, which takes LBFGSB& and GradientStatus& and returns a TerminationDecision that the driver is supposed to ignore. Recorders like PositionRecorder return Continue just to satisfy the signature. Nothing in the types stops one from mutating state. I'll add an Observer base class whose observe takes the step index, a const LBFGSB&, a const GradientStatus& and the config, and returns void.

I could keep the struct and add a second pointer, but a std::variant of unique_ptr<Terminator> and unique_ptr<Observer> makes each entry exactly one kind. It also removes the flag that could disagree with the object. with_terminator and with_observer then just emplace_back. The driver loop probably needs std::visit or holds_alternative to call the right method, so that still needs a look. The test helpers PositionRecorder and any other recorder become Observers. The ordering test should mix observers and terminators and check the variant alternative and the MaxSteps values at each position, so that the order of addition is kept.